The language-folder check passes folders that still misbehave in use. If a configuration's SPACE is not 1, the blanks between words are removed, so any word-end rule or dictionary entry without a trailing tab runs into the next word, and nothing warns about it. A rule file copied from another language keeps that language's name on its LANGUAGE= line. Engine keys with values the engine cannot use go unreported. And a pronunciation tests file with a line that has no tab only shows up when `parlan test` fails it. The check should report all of these, in file order.

Today the configuration check reads the mode and decides whether phonemes are checked, then stops. ConfigValue, which finds the first line starting with a key and "=" regardless of case, sits in the anonymous namespace of this file. The engine-key check that is being added elsewhere needs the same lookup, and so will anything else that reads the configuration. So I move ConfigValue out of the anonymous namespace under the declaration the shared header now gives it, and I don't write a second copy. CheckConfiguration then calls CheckEngineKeys with the lines, the shown name and state.Found.

For SPACE, I only record facts here, because whether a report is owed depends on what the exception and rule files contain. I read the value with ConfigValue and set state.JoinsWords when RoundHalfEven(LeadingNumber(space)) is not 1.0. This probably mirrors how the value is taken as a number, so 1.4 counts as 1 and 1.5 does not. I also keep the line in state.SpaceLine. When SPACE is absent, ConfigValue gives an empty string and line 0. LeadingNumber of an empty string is probably 0, which makes JoinsWords true, and any report then lands on line 0 of the configuration. That still needs a look against what the engine does with a missing SPACE.

The rule and exception checks note each word end through NoteWordEnd. Only afterwards can CheckWordEnds decide between one report on the SPACE line and a report on each untabbed entry. So I call it after CheckRuleFile and before CheckLoading, passing the configuration's shown name. It also needs the configuration to have been checked already, so JoinsWords is set by then. I also copy the folder's language name into state.Language as soon as it is known, because the LANGUAGE= comparison in the rule checker reads it. When the name is empty, that comparison skips.

The tests file is optional. I take its path from PronunciationTestsFile(folder), which is probably the same path `parlan test` uses, so the two cannot disagree about which file is meant. If it is not a regular file, I say nothing. If it exists but ReadConfigLines fails, I report "cannot be read" at line 0. Otherwise every line that is not empty, does not start with '#', and has no tab is reported with its 1-based number. The byte-order mark has to come off the first line before that test. Otherwise a file whose first line is a comment, saved with a mark, would be flagged wrongly. I check only for the tab, since that is the one thing that makes `parlan test` fail a line outright. Parsing the expected phonemes here would duplicate the test runner.

Reporting is sorted by a per-file order map followed by line number. A file missing from the map would get index 0 through operator[] and sort with the configuration, which is confusing. So I add the tests file after c, n, e and r. Reports from CheckWordEnds and CheckEngineKeys already point at files that are in the map.

Tests should cover several cases. SPACE=1 gives no word-end reports, even when entries lack tabs. SPACE=0 where nothing ends in a tab gives exactly one report, on the SPACE line. Mixed tabbed and untabbed word ends report each untabbed one at its own line. A missing SPACE reports at line 0. In a tests file, a BOM-prefixed comment first line, blank lines and '#' lines pass, and an untabbed case line is reported with its number and sorted after the rule file's problems. An absent tests file yields nothing. A LANGUAGE= line naming another language is reported.